Keyboard users cannot work the side panels well. The scroll bars (HScroll1, HScroll2, HScroll3) cannot be reached with Tab. Where Tab can go, it follows creation order, which jumps around the screen. A panel's controls should be reached in reading order, by rows from the top and each row from the left. Each scroll bar should take focus and move with the arrow keys, as the fields do.

Today placePanelControls positions controls through the placeDevice/Object/Construction/Display helpers. It leaves focus policy and tab order at Qt's defaults. A QScrollBar's default policy probably keeps it out of the Tab chain, so the three bars can only be worked with the mouse. The chain Qt builds follows creation order, which has nothing to do with the geometry the helpers assign. I make each bar StrongFocus so Tab reaches it and the arrow keys move it. For each panel, Picture3, Picture1, frame2 and Picture6, I collect the direct children whose policy includes Qt::TabFocus. I sort them by y, then x, and chain them with QWidget::setTabOrder.

I do this after placement so the sort sees final positions, and after the focus policy change so the bars are included. I could have written the order out by hand, but that list would drift whenever a control moves. Sorting on geometry keeps it right. std::stable_sort keeps creation order for controls at identical positions. The comparison uses exact y, so two controls in a row whose tops differ by a pixel may not sort left to right; that is worth checking. Because only direct children count, controls nested in sub-containers are left out. Tab order between panels stays as it is. A test should focus the first control of a panel, step with Tab, and assert the reading order, including the scroll bars.